The save and reset fault-injection tests each set up their store failure with the same copy of branching code. It arms either a get failure or a put failure on the fake store, based on the FaultCase parameter. Both fixtures are also declared separately even though they are the same. Any change to how faults are armed has to be made twice and could drift between the two suites. I want both suites to share one fixture and one place where the fault is applied, with test behaviour exactly as it is now.

Right now SaveFaultTest and ResetFaultTest are two separate empty classes. Each derives from SettingsActionTest and testing::WithParamInterface<FaultCase>. Each test body has the same if/else: when fault.fail_get is set it calls harness_.Store().FailGet(fault.class_name, fault.instance), otherwise FailPut with the same arguments. The only difference between the suites is what happens around that block. The save test records the level and approved list first and then posts "save". The reset test replaces two instances and then posts "reset".

I plan to write one parameterised fixture, StoreFaultTest, with a protected helper that takes the FaultCase and arms the right failure. I'll make SaveFaultTest and ResetFaultTest aliases of it. I'm keeping the two alias names rather than using StoreFaultTest directly in TEST_P, because the suite names appear in test output and probably in the INSTANTIATE_TEST_SUITE_P calls further down the file. Renaming them would change test IDs and touch the instantiations for no benefit. Using aliases with TEST_P is fine because gtest only needs the fixture name to resolve to a type. Each alias still registers as its own suite.

The helper has to be called at the same point in each test as the inline block it replaces. In the save test that is after the "before" snapshots of the level and the stored approved list. In the reset test it is after both ReplaceInstance calls. This matters because if a store fault were armed earlier, it could break the setup reads or writes themselves. The DebugRecords size is still captured after injection, so the record-count comparisons don't change. ClearFailures still runs right after the Post in both tests.

No new test is needed. The existing parameter sets already cover each get and put step for both actions, so they should pass unchanged. I still need to check that the instantiation lines compile against the alias names. I'll also confirm that no other test in the file carries another copy of this branch that should use the helper.